The tests for installed applications check that two versions of one app share an id, but never say what that id actually is. I want the tests to pin the id to the bundle identifier, so that two versions of one app stay one list entry.

The InstalledApp tests include one case that builds an app without a version and asserts two things. The app is unequal to the versioned one, and both have the same `id()`. The inequality half probably repeats what `EqualityAndHashingCoverEveryField` already checks field by field; I still need to confirm version is among those fields. The shared-id half belongs with identity. Neither half says what `id()` returns. A change that makes the id something other than the bundle identifier would pass as long as both copies agreed.

I'll remove the standalone case and extend `IdentityHoldsIdentifierNameAndAlternativeNames`. The new check takes a copy of `editor()` with `version` set to "2.2", which reads as a real update rather than a dropped field. It asserts the update's id matches the original's, and that `editor().id()` equals "com.acme.editor", the same identifier the identity test expects. A short comment should state the intent: two versions of one application are one entry of a list.